The window tests sometimes fail on a busy machine. The test fixture starts Xvfb and moves on as soon as the server names its display, and by then the server may not be accepting clients yet, so window creation fails for no real reason. The tests should be reliable under load. When a failure is genuine, it should carry the real cause and not a generic "there is no window".

Right now the fixture reads the display number from the pipe, sets DISPLAY and goes straight on to the SDL settings and the test. Xvfb writes that number while it may still be setting up, so the first client connection can fail. The game then reports "there is no window", which hides what went wrong. The fix I want is a polling loop that runs `xdotool getdisplaygeometry` until it exits with status 0. It tries up to 250 times and sleeps 20ms between tries. If it never connects, I assert and print xvfb.txt, so a server that is truly broken fails loudly right in the fixture. I would rather probe with a real client connection than add a fixed sleep, because a sleep is both slower and still racy.

deviceconnect needs a change as well. When the form is missing, it should keep any devicefault the window has already set and use "there is no window" only as the fallback. That way a remaining failure says why it happened. A test should show that setup waits for a connectable display and that a failure reports Xvfb's log.